The runtime-folder start-up test starts the program, sleeps a fixed 1.5 seconds, and kills it, assuming start-up is done by then. On a slow machine that guess can fail, and the vendor version check reaches the real network. The test should wait until start-up really ends, with that request kept off the network.

Right now runtimeFolderWithoutASession sets up the environment, with or without XDG_RUNTIME_DIR, and starts PELLUCOR_EXE. It then calls QTest::qWait(1500) before killing the program. The comment says start-up is long over by then and only the version check's box is waiting. That is a timing guess. A loaded machine can still be mid start-up when the kill arrives, so the test checks less than it claims. Meanwhile the version file request goes wherever the network lets it.

Start-up ends with that version request, so the request itself makes a good signal. I point http_proxy at a local canned server and wait with QTRY_VERIFY_WITH_TIMEOUT until it records a request, allowing 60000 ms. I also remove no_proxy and NO_PROXY, since either one could let the request bypass the proxy. The test then asserts that the first request names the version file path. It still needs a look whether the program's network stack honours http_proxy from the environment; it probably does through the system proxy. The kill and wait at the end stay as they are.